The module tests for the plugin editor are split into several small cases that each rebuild the same fixture, give the module a form and open it in the same parent window before checking one thing. Editor sizing, editor idle, idle calls from another thread and updates flagged during a refresh all follow that pattern. The suite should read as a few scenarios instead. Each should open the editor once and carry it through its whole life. Every existing expectation must stay, including the default rectangle, a missing parent window and a form that fails to show.

Four editor cases in this file cover one lifecycle. The first checks that effEditIdle does nothing until a form exists and the update flag is set, then that closing the editor clears EditorForm. The second checks that an idle call from another thread runs nothing and keeps the flag. The third opens the editor again to check that a flag set from inside OnEditIdle is shown on the next idle. The fourth checks the effEditGetRect rectangle before and after a form is given. It also checks that effEditOpen with a null parent returns 0, and that after closing, a form built with GiveEditor(true) still opens with a result of 1. Each of them calls GiveEditor and opens in parent again, so most of every case is setup. The same folding is going on in the other test files, so this one should match.

I plan to fold the rectangle checks into the idle test, and the flagged-during-refresh check into the cross-thread test. I will not gather all four into one case. Idle gating and the cross-thread path set different OnEditIdle behaviour and read different counters, so one case would mix two concerns. The rectangle and the null-parent open belong to the open-close life the idle test already walks through, so that is where they go.

Order matters in the merged idle test. The default rectangle, 64 by 32 with no size handler, has to be read before GiveEditor. Once a form exists, effEditGetRect is expected to return the form's 300 by 120. The null-parent open goes right after GiveEditor and before the real open into parent. The idle checks that follow expect module->idles to go from 0 to 1 on the first idle. That only holds if the failed open shows nothing and starts no idle, so the assertion of 0 for that open needs to hold without side effects. The show-failure check goes last, after the existing effEditClose that expects 0 and leaves EditorForm null. The separate close the old rectangle test made is then no longer needed. GiveEditor(true) replaces the form, and effEditOpen must still return 1.

In the merged cross-thread test, the earlier part leaves module->idles at 1. The flagged-update lambda counts with ++module->idles and calls SetEditorNeedUpdate only when the result is 1. So I reset module->idles to 0 before installing the new OnEditIdle. Without that, the lambda's first call sees 2 and never sets the flag again, and the final expectation of 2 passes for the wrong reason. The form keeps its own idle count from the earlier part, but the later expectations only read module->idles, so that does not matter. The editor is still open in parent from the start of the case, so a second open is not needed.

Nothing outside this file should need to change. GiveEditor, its failing-form variant, the parent fixture member and the Call helper stay as they are. The names of the merged cases should say everything they now cover, because failure output names only the case. The messages on the individual expectations ("no size handler: the default", "no parent window", "a failure to show is swallowed") still tell the checks apart, and the comment about the audio thread flagging a change stays with its block.

Together, the two cases should still check everything the four did. That means the default and form-sized rectangles with their 0 and 1 results, the refused null-parent open and the idle gating. It also means the flag being kept while no editor is open and the idle from another thread that does nothing. The last checks are an update flagged during a refresh appearing on the next idle, and a form whose show fails still opening with a result of 1.